When a GUI node in an OS window gets keyboard focus, the OS-level keyboard focus does not follow. So keystrokes can still go to whatever native window held focus before, or to none at all. Setting keyboard focus on a node should give the OS focus to the window that owns the node. Clearing the node focus should not take the OS focus away from that window.

Today set_keyboard_focus only tracks which GuiNode holds focus inside the GUI layer. The native window that hosts the node's root is never told. If the OS focus is empty or sits elsewhere, the host window never receives the key messages that the focused node is waiting for. The fix is for set_keyboard_focus, given a non-null node, to find the GuiOsWindow whose root contains the node and call SetFocus on its HWND. I probably need a way to climb from a node to its owning GuiOsWindow, and that lookup still needs a look. I want this in the focus setter, not in event dispatch, because focus can be set programmatically before any event arrives. Passing nullptr should only clear the GUI focus. Calling SetFocus(nullptr) would strip the OS focus from the window, which is wrong for a window the user is still in.

To test it, I start the sdlwin video layer and register a plain popup window class. I create a visible window, bring it to the foreground, and clear the focus first. Then I wrap the window with get_or_create_gui_os_window and attach a named node to its root. Setting focus on that node must make GetFocus return the HWND. Clearing the focus afterwards must leave GetFocus still returning that HWND. The test ends by deleting the wrapper and destroying the window.